The same "front", "back" or "front and back" wording for a job's sides is worked out separately in several places: the press send log, the ink-key readback log and the web zone sets. It should come from one rule, so the transfer log and the page always describe a job's sides the same way.

In JobSender::recordTransfer I loop over context_.sendJob.side, set front and back flags, and pick "front and back", "front", "back" or an empty string. InkKeyWriter::recordTransfer does the same with std::find over readbackJob.side when the file stem is plain "inkkeys". The web code's sidesOf derives the text from each ZoneUnit's side rather than from the job, so it can differ from the logs when units and job disagree. I'd rather have one shared helper in the jobs namespace, jobs::sidesText, than keep three copies or reuse sidesOf. Its input is the job's side list, which is the better source anyway, so zonesOf switches to job.side and sidesOf goes away along with its header declaration.

The helper must keep the current output exactly: sides other than front and back are ignored, duplicates don't matter, and a list with neither gives an empty string. Tests should cover all four outcomes, including an empty list and one holding only unknown names. For ink keys, the "inkkeys_f" and "inkkeys_b" stems should still force "front" or "back". Other callers of sidesOf probably exist and still need a look.